Timings of loops whose steps each allocate and free a few megabytes of scratch are erratic. Under glibc, a step sometimes pays to fault its heap pages in again and sometimes does not, depending on what ran earlier in the process. Freed memory should stay with the process as reusable scratch, so that each step costs the same no matter what came before.

At present start_up records the wall and CPU time, raises the stack limit and opens the pools, and it leaves glibc's malloc on its default tuning. By default the mmap threshold and the trim threshold adjust themselves. Once a large mapped block is freed, the thresholds grow. Before that, a block of a few megabytes is mapped and unmapped on every step, or the heap's free top is trimmed back to the system and faulted in again on the next step. So the cost of a step depends on history. Pinning both thresholds with mallopt turns off that adjustment and makes the behaviour deterministic: blocks up to heap_block_limit (32 MiB) come from the heap, and up to kept_heap_top (64 MiB) of free top is kept.

I call this in start_up right after the wall and CPU time are recorded, before open_pools, so the pools and stashes are already allocated under the fixed policy. The header declares the two constants and keep_freed_heap. The mallopt and malloc.h parts are guarded by __GLIBC__, so other C libraries compile the function as a no-op. A test could repeat a step that allocates and frees about 8 MiB, once after freeing a very large block and once without, and check that the page-fault counts match. It is probably enough to check that the thresholds are set once at startup.